Three gaps in the reply text check. A reader cannot tell whether it has itself reached the root element's end, because the check reads ahead. A '/' followed by a comment, processing instruction or CDATA end and then '>' still reaches the runtime as "/>", which it takes for an element's end. An empty or blank CDATA section beside child elements is wrongly refused as mixed content.

Today `RootEnded()` only says the check has seen the root's end tag, and the check may run a whole buffer ahead of whoever reads the output, so the flag cannot place the reader. I'll count the bytes that come after the root's end: the rest of the chunk at `Close()`, whatever `Scan` sees in `kDone`, and `*len` in `Filter`'s early return. `ReadToRootEnd(unread)` then compares the reader's unread bytes plus `out_.OwedSize()` with that count. Counting bytes is simpler than tracking offsets across `Replace` edits. `Ended()` covers the done or refused case. A test should put trailing bytes after the root, and owed output, and check the answer on both sides of the boundary.

`Slash` repairs only an immediate "/>". I'll let it remember a '/' that runs straight into '<' or ']'. It is cleared at `BeginElement` and at an end tag. At `text:` a following '>' in content becomes `kGtInText`, more markup may come first, and an empty chunk waits. CDATA start calls `Words()` unconditionally. I'll call it only for a run that holds a byte other than a space, and for a lone ']'. Tests: "/<!--x-->>" split across chunks, and "<![CDATA[]]>" beside a child element.